When an office keeps its records on a server, the list import (beds and residents) is blocked. The menu action is disabled, and the command-line and library import write only into the folder's ss.mdb, which the server's clerks no longer use. So an administrator on a server has no way to bring a list in where the records actually live. Lists should go into the server the folder's settings name, and the local ss.mdb should stay untouched. Also allow a server's address to be given in place of a folder. Importing an old database should still be refused on a server, with a clear message.

Today `ListImport::intoFolder` always takes the folder, appends ss.mdb, and refuses if that file is missing. `FunctionDispatcher::canRun` separately disables Import whenever the connection is not Sqlite, because the import builds a database file. The result is that a server office either cannot start the import at all, or, when it uses the command-line path, fills a file nobody reads. The cause is that the target database is derived from the folder alone and ignores the `[database] url` that SettingsFiles already reads.

I want one place that answers "which database does this folder work with": `databaseOf`. If the argument is itself a server address (checked with `ServerAddress::isServerAddress`), it returns it trimmed. Otherwise it reads the folder's settings and prefers `databaseUrl`, falling back to the folder's ss.mdb. `intoFolder` uses it and skips the file-exists check when the target is a server. Charge captions still come from the folder's settings, but not when a bare address is passed; the defaults apply then. The command-line tool prints the address as-is instead of running it through native separators. That keeps the folder as the usual argument, so I don't need a second entry point. In the dispatcher, Import becomes available on either engine. The window itself must then refuse an old-database import on a server, because that path really does build a file beside ss.mdb.

The tests should pin several things down. Importing into a folder whose login_sd.ini names a server writes the resident to the server, and ss.mdb stays byte-for-byte unchanged. `databaseOf` returns the URI for both the folder and the raw address. In the GUI, a bed list lands on the server, and an old .mdb disables the import button and shows the refusal message. The main window test should expect importAction to be enabled.